The database engine borrows its atomic-write and file-opening helpers from the Win32 compatibility layer's internal detail namespace, so two unrelated parts of the code are tied together by private helpers. Those helpers should live in a neutral shared place that both use, with no change in behaviour. The registry and INI shims also carry unused members, such as `TRegistry::OpenKeyReadOnly`, that should be removed.

Today the registry shim includes the layer's own `AtomicFile.h` and calls `detail::IsUtf8` when `withExec` splits an existing desktop entry. It also uses `detail::AtomicWriteOptions` in `WriteString`, where it sets mode 0644 and ignores the umask. The engine reaches the same helpers through `win32::detail`: `ExistingSpelling`, `OpenRegularFile`, `AtomicReplacement`. That coupling is the problem. I will move the generic pieces into their own file helpers, which covers UTF-8 detection, spelling resolution, regular-file opening and the atomic write options. Whole-file read and write stay behind in the layer's `detail` namespace. In this file that means swapping the include for the new headers and requalifying `IsUtf8` and `AtomicWriteOptions`. The calls to `detail::ReadWholeFile` and `detail::WriteFileAtomically` stay as they are.

While I'm here I'll drop `OpenKeyReadOnly`. It only saves `access_`, forces `KEY_READ`, calls `OpenKey(key, false)` and restores the value. It goes together with the `RootKey`, `Access` and `SetAccess` accessors in the header. Their callers still need a look before removal. Tests should pin down that `WriteString` still produces a 0644 file whatever the umask, and that `withExec` handles non-UTF-8 and empty input as before.